The simulated home-win share in this season test is checked too loosely to reliably catch a mistake in which extra-time wins go the wrong way. When it fails, it reports only the exact value. The check should clearly separate correct from wrong results and report both numbers.

Right now the test runs `simulateSeason` with n = 20000 and accepts the simulated home-win share if it is within 0.015 of the exact `homeWins` computed from the score probabilities and `overtimeHomeWins`. A share near one half has a standard error of roughly 0.0035 at that n, so 0.015 is only about four standard errors. A wrong-way overtime bug moves the share by a bit more than 0.02, which leaves little room between a correct run and a broken one. I could keep n and tune the tolerance, but that only trades one risk for the other. Raising n to 100000 brings the standard error down to about 0.0016. A tolerance of 0.008 is then about five standard errors, well under the 0.02 gap. I will put that reasoning in a comment so the numbers can be checked later.

The failure message currently prints only the exact value. I will have it print the simulated share and the exact share, which needs the `_s` string literal in scope, and that still needs a check. Later code in the test divides `f.matches[0].homeWins` by the same `n`, so it follows the new sample size without other edits. The larger run makes the test slower, which probably costs little.